Commands that edit or export a wad report a missing slot in different words, and move-texture tells users to try --recover on a zero-count file even though it has no such option. Every command without --recover should report load failures and missing slots the same way.

Right now RunResize calls swd::ReadSwdFile itself and builds its own "There is no object with slot … in …" message. export-object and export-texture word the same failure differently, and the load-and-report block is copied into split, add-texture and import-object. move-texture goes through the recovering LoadWad with empty options. That path probably reports a zero-count file by naming what --recover would load, which is misleading for a command that cannot take the flag.

I'll add a plain LoadWad overload with no options, plus a FindObject helper that reports the slot message. Each caller then just returns 1 on failure. I won't reuse the options overload with {} everywhere, because that is what causes move-texture's --recover hint. The CLI failure test needs the export-object expectation updated to the shared wording. It should also check that move-texture on a zero-count wad exits with 1 and never mentions --recover.